Reading a property list that nests very deeply crashes the process: a file of tens of thousands of nested arrays or dictionaries exhausts the stack while it is parsed. Binary property lists have a related problem. They may share objects between containers, so a small file can expand into millions of values and use enormous time and memory. Such files should read as absent, the same way a truncated or corrupt file does, and this should happen quickly. Files nested deeper than 256 levels should be refused, while every file we actually write, which nests only a few levels, keeps reading as before.

Today parsePropertyList uses plist_is_binary to decide whether the bytes are binary. XML text must be valid UTF-8 and end with a complete closing tag before libplist gets it. Nothing looks at how deep the text nests or how much it expands. libplist's XML and binary readers recurse once per container level, and our own fromNode conversion probably recurses the same way. A hostile or broken file therefore runs the stack out before any of our checks can object. Binary input has a second cost: shared references are walked once per parent, so the size of the expanded tree is unbounded compared with the size of the file.

I can't make libplist iterative, and rewriting fromNode alone would not help, because the library recurses first. So I want a cheap, non-recursive pre-scan of the raw bytes that refuses anything past a bound before libplist sees it. I'll put the depth limit at 256 in one constant, used for both formats. The binary value budget goes in a second constant of 1 << 20, which is far beyond any file we write.

The XML scan only has to count. It must never count lower than the parser does, and overcounting is acceptable. It finds each '<'. It skips declarations and comment openers ('<?', '<!'), finds the tag's closing '>' while ignoring any '>' inside quoted attribute values, and adjusts the depth: a closing tag decrements, flooring at zero, and a self-closing tag leaves the depth unchanged. Text inside comments is still scanned, so tags written in a comment are counted, which errs high. A comment made only of spaces costs nothing, however long. A '<' with no matching '>' refuses the text. The plist and string elements count as levels too, so 254 arrays around a string reach exactly 256 and read, and 255 arrays reach 257 and are refused.

For binary input I read the 32-byte trailer: the offset width, the reference width, the object count, the top object and the offset-table position. Each is checked so that the table and its entries fit before the trailer. Then I walk from the top object with an explicit stack of index and depth. Every pop counts as a visit, including repeat visits to shared objects, because those are exactly what libplist will expand. Only array, set and dictionary markers (types 0xA through 0xD) have children. The count comes from the low nibble, or from the integer marker that follows when the nibble is 0x0F. Dictionaries carry twice as many references. Before I push anything, the reference list must fit before the offset table and must not exceed the remaining budget of visited plus pending. This keeps the stack itself bounded. Every child index must be below the object count. readBigEndian reports a failure if a read would run past the buffer.

The README-style header comment should say that overly deep files read as none. Callers such as SiteManager and UserDefaults, which treat a none result as a reason to start fresh, should move the damaged file aside so a later save does not overwrite it silently.

Tests should pin the 256/257 boundary, 30,000 nested arrays and dictionaries, attributes containing a quoted '>', a long comment that still reads, and an unclosed tag that is refused. Each case should be checked through both readPropertyList and parsePropertyList. On the binary side, one test should use a deep chain of arrays and another a chain in which every array holds its successor twice, so the expansion blows up. Both should read as absent without crashing.